When another program has written lot C1 in deposit 1 two different ways, a transfer that takes the whole lot can split the cans badly between those ways. One way may hold cans with no boxes; those cans stay behind. Another way may have boxes whose cans were already taken beyond them; that way is still charged cans and goes more negative. After the transfer, each way should give only what it actually holds. Cans held without boxes should go along too, and no way should end lower than the database's balances had it. Annulling the transfer should restore every way.

Today `PorEscritura` splits a line across the ways a lot is written, and it does so in one pass. Each part except the last gets base units (`CantidadUd`) from `ParteDeBase`. When boxes differ across ways and there is a positive total, the share follows the `pesos` of what each way holds. Otherwise it follows that part's share of the boxes. The last part takes whatever is left of the line's units. Nothing compares a part's units with what its way actually holds. A way with 1 plain box and -6 cans therefore still gets a box's worth of cans and drops further below zero. A way holding 12 cans and no boxes may get no part at all, since the split only covers ways that give boxes, so those cans stay behind.

What I want is a correction step that runs after the proportional split, for parts that move boxes. Each part's units get capped at the positive part of what its way holds. The excess goes first to parts whose way still has room, in the order the parts stand. If excess remains, I add a part for each way that holds positive units but has no part yet. That part copies the group's entry, takes the way's written lot and series, has zero boxes, and carries units up to what the way holds. Whatever still cannot be placed stays with the part written the program's way, or with the first part if none is. That way the transaction reports it as missing instead of pulling it silently from a way that lacks it. Ways that are null or `SinBase` are never drawn on. The step returns true when it changed anything, because a part's units then no longer match its boxes' share.

I prefer this to reweighting `pesos`. Weights can't express "zero cans from this box". They also can't add a part for a way that gives no boxes. Capping and spilling over is direct and leaves the common case alone, because when every way holds its share nothing is capped and the step returns false early. The loop in `PorEscritura` needs restructuring so the units-only path stays separate. The flag that marks a line as going to another box probably has to become true when this step fires, and not only when `porLoQueTienen` is set. I still need to check how callers react to that flag.

The edge cases are these. A way whose holding is negative gets a cap of zero, not a negative number. Excess larger than every way can absorb ends up on the program's way. A new units-only part must not duplicate a way that already has a part. The loop must stop as soon as the excess is used up.

The test covers two scenarios, and each starts from a fresh fixture. In the first, the program's way holds 0 boxes and 12 cans and the plain way holds 2 boxes and 12 cans. Moving 2 boxes has to leave deposit 3 with 2 boxes and 24 cans and leave nothing in deposit 1. In the second, the plain way holds 1 box and -6 cans and the program's way holds 2 boxes and 24 cans. Moving 3 boxes has to leave the plain way at 0 and -6, the program's way at 0 and 6, and deposit 3 at 3 and 18. Both scenarios also insert a row taking deposit 1's C2, so the line is C1 alone.

For each scenario the test checks several things. The grid has to propose the expected number of boxes. `SaldosNegativos` has to stay at its starting count, both after saving and after annulling. Annulling has to return the beer exactly to the state before the transfer. The test also saves a screenshot of each case.